The registry access layer currently takes a message-box sink and pops up a dialog when a key path is badly formed. That is a programmer mistake, not something a user can act on, so it should go to the log, with a stop in debug builds, instead of a dialog. RegistryAccess should then be constructible from the registry store alone. Every caller, including the system-summary tests, needs updating to match.

In this test file, RegistryAccess is built from registry.store() plus a test::RecordingMessageBoxes instance. The message boxes are never inspected here. They exist only because the constructor demands them. Once RegistryAccess stops showing dialogs, the constructor takes just the store, and the recorder here is dead weight. I drop the include of support/recording_message_boxes.h and the messages locals, and I construct registryAccess from registry.store() in both SystemSummaryText tests. Nothing else in these tests changes. The language file setup, setLanguageFile and the locale handling stay as they are.

The same change has to reach every other construction site. That covers the language tests, the traffic sample and the registry access tests. TrafficMonitor also stops taking a message sink. Where a test once asserted that no box was shown, it now checks a logged-messages capture. The registry access tests should pin down the new behaviour. A badly formed path adds exactly one log line, "Incorrect Format: registry key path" followed by the quoted path. CreateKey on a path without a valid root returns RegistryStatus::InvalidRoot. Calls that used to ignore their status should now expect RegistryStatus::Ok.